When variable expansion in a config file uses up its size budget, the reader keeps going and parses the rest of the file without those variables, which quietly produces a wrong configuration. Reading should stop there instead, and each new open should start with a fresh budget.

Right now `ConfigReader::nextLine` only stops when the source is closed or `topLevelEnded` is set. Nothing stops it once variable expansion has gone over its limit. The expansion code can refuse to expand further, but the lines after that point are still handed to callers as if nothing went wrong. Those lines then lack the variable values they depend on. I want that condition recorded as a `stopped` flag in the reading state. At the top of each loop pass, `nextLine` should check it, mark `topLevelEnded`, call `closeFiles()`, and return `std::nullopt`. This reuses the normal end-of-input path, so callers need nothing new. Putting the check inside the loop also covers lines that come from included files.

`open()` already resets `inactive`, `filesRead` and `topLevelEnded`. It also has to reset `expandedBytes` and `stopped`. Otherwise a budget spent on one file carries over to the next open. The code that does the expansion still needs a look, to confirm it sets `stopped` when it runs out of budget and that some error is reported. A test should check three things: a file whose expansions go over the budget yields no lines after that point, every nested file is closed, and opening again afterwards reads normally.